When the "passport" command runs, the offscreen GUI platform prints its own notes to stderr, such as remarks about the runtime folder. These break the tool's one-line messages. Routine Qt chatter should stay silent, but real critical or fatal errors must still be reported in the tool's own prefixed style.

At present MakeApplication sees "passport" among the arguments, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QApplication. Qt's default message handler then writes whatever the platform plugin emits, warnings and debug notes included, straight to stderr. That probably includes the note about the runtime directory, and it lands among the tool's one-line output. I want to filter at the source. Setting environment variables to silence particular Qt logging categories would only cover the noise I know about. So I plan to install a message handler just before the QApplication is built, inside the same SFK_HAVE_PASSPORT guard.

The handler drops debug, info and warning messages. It prints critical and fatal ones as "sfkcfg: " plus the text, so real failures still surface in our style. Fatal messages still abort after the handler returns, which is fine. Other commands use QCoreApplication and keep the default handler. A test should run passport with no runtime directory set and check that stderr holds no Qt notes.